The voice page of a call says only "Voice conversation", and the video page says nothing about the call at all. Someone placing a call can't tell whether the other side is still being rung or has picked up, and doesn't see who the call is with. Both pages should show this: "Calling <name>..." while ringing, and "In conversation with <name>" once connected. The name should be the one the user directory gives for the peer, the same one the rest of the client shows. The invite question and the "no path" notices should use that directory name too.

Right now `buildVoicePage` puts a fixed, centred "Voice conversation" label above the volume sliders. `buildVideoPage` has no label at all, only the peer picture, the own preview, the sliders and the Stop button. `CallPages` listens only to `Call::pageChanged`, which switches the side page and fills the invite question. Nothing reacts to the call's state. The peer's name reaches the UI only through `conversation_->PeerName` or, for invites, through the `FromName` the server wrote into the record. Neither of these has to match the name the directory holds.

I'll replace the fixed voice label with a status label and add a matching one at the top of the video page. Both are word-wrapped so long names fit, and they get object names so tests and stylesheets can find them. A new `showState` slot builds the text from `call_->state()` and `call_->peerName()`. It is connected to `Call::stateChanged`, and `showPage` also calls it first, so a page shows the current state the moment it appears, even if no state change came after the page switch. Every state other than Calling and InConversation clears the text. That avoids stale wording after a hang-up. `call_` is a QPointer, so the slot returns early if the call is already gone.

The name belongs on `Call`, not in the page code, because `Call` also needs it for `CallTexts::noPath` in `endArrived` and `pathFailed`. `peerName` looks up `PeerID` in the directory and prefers a non-empty `Name`. If there is none it falls back to `PeerName`, and to the bare ID when that is empty too. `invitationArrived` does the same lookup on `FromID`, keeping the wire name only when the directory has nothing. I'm leaving `conversation_->PeerName` itself alone, since other code probably relies on it.

A test should check that the voice label reads "Calling X..." after dialling and "In conversation with X" after acceptance. It should also check that X is the directory name when one exists and the conversation's name or ID otherwise, and that the label is empty once the call ends. The header exposes `voiceStatus()` for this. One more test should cover the invite question using the directory name rather than the server-written `FromName`.